Opening a very large JPEG as a picture can run out of memory. The file's pixels are held decoded twice at the same moment: once from the check that identified the format, and once inside the picture loader. Large photos should load without that doubled peak.

In LoadJPG, a GDI+ decode into img happens before we reach the branch where ApplyExifOrientation declines. That img is still alive when rewoundLoad runs. The picture loader then decodes the same bytes itself, so for a large image both decoded copies coexist. img is only used again if the loader refuses the bytes, where it becomes the source of an HBITMAP via createHBITMAPFromBitmap.

I'll reset img before calling rewoundLoad. In the fallback where pic is null, I'll decode again from stream->bytes() with gdiplus::loadImageFromBytes. I prefer that to keeping img alive, because the refusal path is rare and costs only time, while the usual path now peaks at one decode. If the second decode fails, img stays empty, bmp becomes 0, and we return nullptr, as happens today for a null img. The loader itself also drops its decoder image early, and Dib::fromImage converts in bands, which helps the same goal. A test should load a JPEG through both paths and check the results match what they were before.